Some serial adapters only drive an RS-485 line properly when the port is put into RS-485 mode, and today the port settings cover only DTR, RTS and inversion, with no RS-485 option. Users want an RS-485 choice in the setup dialog that is saved with the other port settings and applied whenever the service opens the port.

This file is a settings fake for tests. It implements the settings interface with a public std::atomic field for each port option, ctrl_dtr, ctrl_rts and ctrl_inv, and overrides that return them. The interface is getting a new pure virtual getter, GetCtrlRs485, which TCurrentSettings reads under its lock and TDevice passes to port_.SetOptions through TStartSettings. So this fake no longer compiles until it overrides the getter too. I follow the existing pattern: an atomic ctrl_rs485 field that defaults to false, like the other control lines, and an override that returns it.

Tests can then turn RS-485 on per case, the same way they set ctrl_inv. The other stub returns false as a constant. The remaining settings implementations probably need the same override, so the project has to be checked for any that are still missing. The tests should pin down that a fresh settings file writes CtrlRs485 as "0", that the checkbox starts unchecked, and that the flag reaches the port when it is opened.